Downloads always run as fast as the connection allows, with no way to cap bandwidth. Users want a speed limit for all downloads together and one for each download, with a download's own limit able to replace the per-download setting, so downloads do not swamp the connection.

A job reads the program settings as one plain value, TJobSettings, which its owner builds fresh on every read. Because of that, a changed setting reaches a running job the next time the job reads its settings. Right now that struct has no speed limits, so a job has nothing to throttle its reads with. I am adding two byte-per-second limits, where 0 means none: JobRateLimit for this job alone and SharedRateLimit for all jobs together. The combined limit only works if every job draws from one bucket. A copied value cannot be that bucket, so the struct also carries a shared_ptr to a TRateLimiter owned by whoever runs the jobs. A null pointer means no shared bucket. I forward-declare the class and include memory rather than pull in its header.

The options have to fill these fields. JobRateLimit comes from MaxRatePerDownload, unless the entry has its own RateLimit, which replaces it. SharedRateLimit comes from MaxDownloadRate. The options also hand out the same limiter instance to every job. Tests should pin down three things: the values carry over from the options, every job's SharedRateLimiter is the options' own instance, and an entry's own limit overrides the per-download setting while the shared limit stays the same.